The command-line tool treats the installed "res/" tree as the only resource folder. User files such as documents, macros and the apply journal are therefore read from and written into the installed tree, which may be read-only. User files should live in the user's own folders, and reads should fall back to the installed files, matching the window.

Today CliContext::resolvedResourceRoot fills resourceRoot from findResourceRoot when it is empty and returns it. That one path is passed to the backend, the catalogue load and the Workspace, so reading installed data and writing the user's files both happen in the same tree. The window's options now carry a ResourceFolders next to the read-only root, and the shared file readers resolve names through pathToRead. The CLI has to set those process folders before anything reads a file, otherwise the fallback has nothing to point at.

I'll add a lazily built std::optional<ResourceFolders> and a folders() accessor. When no root was given it uses findResourceFolders, otherwise ResourceFolders::portable(resourceRoot), and it calls setProcessResourceFolders once. resolvedResourceRoot becomes folders().data. The backend and LoadCatalogue take folders().installed, and Workspace gets data plus journalFolder().

One difference: resolvedResourceRoot no longer writes back into resourceRoot, so callers that read the resourceRoot member afterwards probably need a look. A test should check three things. With an explicit root, both the data folder and the installed folder are that root. Without one, a written file lands in the user folder. A read falls back to the installed copy when the user has no copy.